When the pool changes, every worker's poll of the open order list reads the whole pool from the database on its own. Under a steady crowd of workers polling every few seconds, each commit sets off one full pool read per worker at once, and these tie up read connections. The answer is also megabytes of JSON sent uncompressed to browsers that accept gzip. The pool should be read once per change and shared by all workers. Browsers that ask for gzip should get a compressed list, and the cached answers should stay correct.

Today the worker branch of the `/api/orders` route reads `db_.generation()` first and serves a stored answer from `AnswerCache` when one exists for that worker and generation. On a miss it opens one read connection and checks the worker's qualification. It then calls `workerListBody` with the shared `ListCache` of entries and stores the finished text with `answers->keep`, which hashes the whole body so that identical answers share one copy. `ListCache` avoids rebuilding entry JSON. It does not stop each worker from running the pool's queries. Right after a commit every worker misses together, so the same pool is read N times over N connections. The body then goes out as plain `list.body`.

I want one object that holds the latest pool read at some generation. A request for generation g takes any pool read at g or later, because an answer only has to contain every commit counted before its snapshot. If a reading of g or later is already running, the request waits for it. Only a request for a newer generation starts a fresh read. If the read throws, the mark of the reading in progress has to be cleared and the waiters woken, or they would hang. The pool read opens its own connection inside the read callback. A request that is waiting on someone else's reading must not be holding a connection, or the waiters could drain the connection pool. After that, the worker's own statements (qualification and their own orders) run on a second, scoped connection, with the pool passed in. The answer cache changes so that answers are matched by a signature of their rows and written once, outside its lock, instead of being compared text to text after the fact.

For compression, each cached answer keeps its JSON and creates a gzipped copy lazily the first time a client asks for it. Every worker who shares that text then reuses the same compressed copy. The response sets `Content-Encoding: gzip` only when the request accepts it. It always sets `Vary: Accept-Encoding`, since the same URL returns different bodies. I build the response after the connection scope closes, so compression never holds a database connection.

A test should pin down the snapshot behaviour. Several concurrent requests for the same generation should cause exactly one reading and all see that generation. A request for an older generation should be served by the newer pool without another read, and a newer generation should trigger a new read. Existing list tests should still match the per-order results.